The HTML tokenizer still misreads pages that a browser reads without trouble. Only script, style, title and textarea are treated as raw text, so the content of xmp, iframe, noembed, noframes and plaintext gets parsed as markup. Script content is not read the way browsers read it when it contains comment-like "<!--" sequences. Attributes, end tags with attributes, stray "</", duplicate attributes and tags cut off at the end of the text are all handled differently from a browser. The tokenizer should cut text exactly as a browser's tokenizer does, so the text we write matches what a reader would see in the page.

Today the tokenizer reads any "<" followed by an ASCII letter, "/", "!" or "?" as the start of a tag. It skips comments, declarations and processing instructions, and it treats the content of script, style, title and textarea as text up to their end tag. It remembers that element only as a name in m_rawUntil. Attributes are read by readAttributes, probably with word() for names and unquoted values. I suspect word() stops at characters a browser keeps in a value, such as "/", "=" or quotes. The header reads every "</" as opening an end tag, and promises nothing about duplicate attributes or about a tag cut off at the end of the text. Each of these is a place where our output can differ from what a browser shows.

The deeper problem is that one string cannot describe what comes after a start tag. Growing the list of raw text names is tempting, but it is not enough. Style, xmp, iframe, noembed and noframes hold text in which "&amp;" means itself. Title and textarea hold text whose references still decode. Script needs escape state: after "<!--", a "<script>" makes the next "</script>" close that inner script rather than the outer one, unless a "-->" came between. Plaintext has no end tag at all. So I am replacing m_rawUntil with a Content enum plus the element's name. A static contentOf maps a name to its kind through a small table ordered by name length, since most tag names are shorter than the first entry. I also need separate rawTextEnd and scriptEnd searches, both built on a helper that checks "</" followed by the name in ASCII letters of any case and then a tag-name end.

Readers must know whether to decode references, so Token gains a RawText kind for raw text other than title and textarea. The writer then needs its decoding to accept "no references": decoded and text take an optional context, and a RawText token passes none. The writer's roles change too. iframe, noembed and noframes become hidden, because their content is fallback text no browser shows. xmp and plaintext become Line elements whose markup appears as written. The rest of Writer::write still needs a look to make sure RawText tokens reach text() with no references.

On tags, I am splitting tag reading into startTag, endTag and tag, with a templated name() that takes its stop predicate. An attribute name ends at whitespace, "/", ">" or "=", but a leading "=" starts a name. An unquoted value ends only at whitespace or ">". A "/" between attributes separates them, and the first attribute of a given name wins; Token::attribute already returns the first match, so only its comment changes. "</" plus a letter opens an end tag whose attributes are read and dropped. "</" plus anything else is skipped up to ">", and "</" at the very end stays text. A tag the text ends inside is dropped. The edge cases to watch are case folding limited to ASCII (a long s is not "s"), and end-tag names followed by a vertical tab or a no-break space, which must not close raw text.

Tests should pin down that xmp shows "<b>" and "&amp;" as written, that iframe, noembed and noframes show nothing, and that plaintext swallows the rest of the page, end tags included. They should also cover the script escape with and without an intervening "-->", unquoted values containing "/" and "=", duplicate attributes, a stray "</3>" or final "</", and a tag left open at the end of the text.